Loop detection throws away its own looped-back frames, or keeps ones it should not, whenever the time of day is stepped. This can happen through NTP or an operator setting the clock. Every received frame is aged by comparing the time it carries with the time of day. So a forward step can make the frame just sent look stale, and a loop goes unnoticed. A backward step makes it look "ahead" and also stale. The frame we built last should be aged by elapsed real time, unaffected by clock steps. All other frames keep today's four-second rule.

Today the receive path ages a frame by the time value it carries against the current time of day. The difference is taken unsigned, so 4 s behind passes, 5 s behind is stale, and anything ahead of the clock is stale too. A stale frame bumps `record_vesk.stale_count` and records its carried time in `stale_time`. The existing test `AgeLimitIsFourSecondsEitherWayUnsigned` pins exactly this, using a frame we sent ourselves and moving only `fake_seconds`.

The trouble is that the time of day is not a clock for measuring intervals. If it jumps forward by an hour, our own frame coming straight back around a loop looks an hour old and is dropped as stale. If it jumps back, the frame looks like it comes from the future and the unsigned difference calls it stale as well. Either way the loop goes unnoticed, which is the one case the check exists for.

I can't switch every frame to a monotonic clock. Only for the frame we built last do we know locally when it was made. Frames from elsewhere, or older ones of ours, only carry a time-of-day stamp. So my plan is this. When `vesk_send_pkt` builds a frame, note the monotonic time alongside it. On receive, if the frame is that latest one, judge it by monotonic elapsed time with the same limit: 4 s passes, 5 s is stale. Any other frame keeps the carried-time rule unchanged.

The edge cases I want covered are these:
- no step with 4 s and with 5 s elapsed;
- a step of +3600 s and of −3600 s with 1 s elapsed, both of which must pass;
- a step of −5 s with 5 s elapsed, which must still be stale because the monotonic clock governs;
- a step of +5 s with nothing elapsed, which must pass.

Each case resets `fake_seconds` and `record_vesk`, clears the loop state on the port, and sends afresh, so cases don't leak into each other.

The old age-limit test becomes one about other frames. It uses `foreign_frame` stamped at kNow+1 and checks four points:
- at kNow+5, `stale_count` stays 0;
- at kNow+6 it is stale, with `stale_time` equal to kNow+1;
- back at kNow the frame is ahead of the clock, so it is stale again;
- after those three decodes the count is 2.

Other tests that make our own sent frame stale by moving only `fake_seconds` will stop working, because that frame is now aged by the monotonic clock. `StaleFrameCountingSequence` and `StaleFrameOfAnotherTimeRestartsTheCount` need a matching `zet_clock_advance_usec` of 10 s and 20 s. I should also check other tests that rely on a sent frame going stale.